At startup and on "check for installed games", the detection over the whole catalogue always reads each archive's modification date. It does this even when the list shows no zip dates. With a large catalogue that is wasted file access on the most common path. I want the detection to find the same install states without touching archives for dates when they are not shown, leaving existing dates untouched. I also want the benchmark to measure that dateless case.

Right now UpdateInstallStates runs one catalogue pass. For each record, Detect works out the install state and then calls SetZipDate with the date of whatever archive the search found. For games already in the zip-rom or rom folders, the search matters only for that date. The window only needs dates when the details view or the zip-date sort is active, so most starts pay for dates nobody sees. I'll give the bulk call a date mode that defaults to reading, so existing callers and the single-game UpdateInstallState stay as they are. When skipping, Detect leaves ZipDate alone, and it stops before the archive search for games found in the rom folders. The window and the startup load choose the mode from whether dates are shown, and the window fills dates in later when the view or sort starts needing them. A simpler choice would be to clear dates when skipping, but keeping them avoids wiping values a later fill would otherwise have to restore.

For the benchmark, CheckLarge currently expects a fixed dated count: kLargeGames / 3 + 1 + OnExtraPath. I'll add a dates flag, defaulting to true, without which it expects zero dated records. The freshly built folder has no dates, and the skipping pass must not add any. A new benchmark runs the skipping pass with and without the extra path and checks that the installed and extra-path counts match the folder's. Unit tests should pin down the same states and unchanged dates after a skip, and that startup reads dates only when the window asks for them.